Long texts in our item views, table headers and tabs are simply cut at the end, and that often removes the part people need. A package name loses its strength and pack size, so neighbouring rows look identical. A column caption or a tab caption that is too long is cut even where a second line would have fitted. Long texts should go onto a second line (or wrap) before they are cut. Where data text must still be cut, it should keep its figures. A tooltip should offer the full text only when what is shown really is cut.

Today the view helpers decide whether an item is cut by guessing. `cutItemText` builds a style option with `itemOption`, asks the delegate for its `sizeHint` width, and offers the text as a tooltip when that width exceeds the visible part of the rect. `cutTabCaption` makes the same kind of guess from a `QStyleOptionTab`. That guess holds only while every delegate draws one elided line. Once an item wraps, its size hint is no longer "the width this text needs on one line", and the guess fails. Once a delegate cuts out the middle of a text instead of its end, the guess fails too. `itemOption` also leaves `opt.widget` unset, so anything that asks the style for metrics through the option gets the application style rather than the view's.

My plan is to make the delegates say what they draw. A small abstract base over `QStyledItemDelegate` exposes `shown(opt, index)`. `cutItemText` and a new `shownItemText` ask that base first, and `cutItemText` offers a tooltip only when the shown string differs from the model's text. The alternative the code suggests, widening the `sizeHint` comparison, cannot tell a wrapped two-line item from a cut one. For plain delegates I keep the old path. `shownItemText` mimics their layout with `textRoomIn`, which takes off the focus-frame margin on each side, plus the decoration and check indicator with their own margins.

The figure-keeping delegate paints the style's `CE_ItemViewItem` with its text replaced by the output of `elideKeepingFigures`, using the room the cell leaves for text. The wrapping delegate turns on `WrapText`, sets `ElideNone`, and computes its height from a word-wrapped bounding rect within the cell's text room. For a tree, `cellWidth` uses the column width and, in the first visual column, subtracts one indentation for each ancestor and one more when the root is decorated. To avoid sizing every node through the style, I measure a one-line row once and cache it per font and per decoration flag, storing what surrounds the text. A zero or negative room falls back to one line. When the rect is shorter than the hint, for instance before a relayout, `shown` reports the elided text so the tooltip stays truthful. `wrapLongItems` must also switch off uniform row heights and item sizes, or the wrapping does nothing. A watcher object on the viewport queues a single `doItemsLayout` when the width changes, or when a tree's header section is resized. It is found by object name so it is never installed twice.

For tabs, once the page control knows its own shown tab text, `cutTabCaption` defers to it for tabs whose bar belongs to a `PageControl`. It compares plain captions with newlines read as spaces. That lets the highlight proxy style elsewhere go away, since bold now belongs to the page control.

For headers I add a horizontal `QHeaderView` subclass. A caption that does not fit first tries a break at a blank through `twoLineCaption`. Failing that, it tries a hyphenated break at the latest syllable where both halves fit, and only then elides. The syllable breaks follow Hungarian spelling: a break goes before a consonant that is followed by a vowel once a vowel has been seen, and digraphs such as "gy" or "sz" stay whole. The header tracks whether any visible, non-empty section is on two lines. When that changes, it updates its geometry and emits `geometriesChanged`, so the table gives it a `sizeHint` one line spacing taller.

Tests should pin down several things. `elideKeepingFigures` should keep strength, unit and pack size, drop the dosage form first, and fall back to plain right elision for text without figures. Captions should take two lines before being cut. `cutItemText` and `cutTabCaption` should return text only when the shown string really differs, and a wrapped row that fits entirely should return nothing.